The key table in the rendered instructions/help image does not mention that pressing 8 on the title screen switches between classic and wild rules for the next game. Players cannot discover this from the help, so the table should list it alongside the other title-screen keys.

keyTable draws rows from a fixed array of KeyRow entries, each with key caps, a separator and a description, spaced vertically by kLine and kRowGap. The 8 key now toggles classic versus wild rules on the title, but the table has no row for it, so the help omits a real control. I'll add a row for "8" right after the "2"–"5" title row, since it belongs with the other title-screen actions, worded to match the existing "On the title:" phrasing.

One more row makes the table taller, and the layout probably has a fixed amount of vertical room. Rather than shrink the text or caps, I'll tighten kRowGap from 6.5 to 5, which recovers most of a line across the rows while keeping text legible. Whatever renders below the table still needs a look to confirm nothing overlaps or runs off the image. A test or visual check should confirm the 8 row appears and the table's end position stays within bounds.